Links pulled from a UTF-8 page come out with wrong texts. References such as &eacute; or &#8364; are decoded as single 8-bit characters, or left undecoded when above 255, and the blank handling may split multi-byte characters. Callers handling UTF-8 documents need link texts in real UTF-8 characters, with targets exactly as written, so non-Latin pages give readable, correct anchor texts.

Today ExtractLinks decodes references only in the 8-bit form. The entity decoder is gaining a Unicode form that yields the real code point in UTF-8: hexadecimal references, 128–159 read as browsers read them, and U+FFFD for a number that names no character. So the extractor should accept the reference form as a parameter and pass it to the decoder, rather than re-encode the 8-bit result afterwards, which cannot recover anything above 255. Callers that want the old behaviour keep it by asking for the 8-bit form, and the existing tests should still pass with that. The target is handed over as written, so &amp; in an href stays as it is. Only the text is decoded.

The test I'm writing pins several UTF-8 cases. One is a literal é next to &eacute; and two spellings of the euro. Another is Ω, a blank run with a newline, 日 and an astral &#x1F600;, where the run must shrink to a single space without touching the multi-byte bytes around it. A third has an ampersand in both the target and the text. Then come &#128; and &#0;, which must give € and U+FFFD. The last is an empty anchor, which still gives "Not Available". Some expectations also drop the blanks next to references ("Tom & Jerry" becomes "Tom&Jerry"), and I'll check that this matches the extractor's current collapsing rather than being something the new form introduces.